Bank and cashier journal screens always show debit and credit amounts with a fixed two-decimal mask. They ignore the configured amount precision, so ledgers kept at other precisions display wrongly. Amount columns should follow the precision chosen for the bank ledger.

This bank journal grid (constructor of Tyhcqkgl_w) formats columns 5 and 6, the debit and credit amounts, with journal::kAmountMask. That is a fixed mask, so precision cannot vary. The sibling screens are moving away from it. Some use cashbank::showAmounts, which reads appSettings().amountDecimals(). Others call journal::amountMask with a decimals value, and layoutRunningBalance now accepts an optional decimals override. This screen belongs to the bank ledger, so I'll build the mask from bankledger::kDecimals through journal::amountMask rather than the global setting. I need to confirm that constant exists and matches how the bank ledger stores its amounts.

I'm keeping the footerSum format "0.00" unchanged here. That is a possible mismatch if kDecimals isn't 2, and I should check it. A test should pin that columns 5 and 6 render with the mask for bankledger::kDecimals, with no other column changing.